When the interface language is switched while the loan dialog is open, its due-date label, "no due date" checkbox and add-borrower tooltip keep the old language until the dialog is shown again. These texts should follow a language switch at once, as the other loan windows are being made to do.

Right now TGivenF::FormShow sets the DueLabel text, the NoDueDate text and the AddBorrowerBtn tooltip inline, next to the date setup and the loan-table probe. Those strings are read only on show. A language change has no way to refresh them without re-running the whole show routine, and that would reset the dates, the checkbox and the borrower list. The borrowers window and the change-loan dialog are getting a separate applyLanguage entry point, so I will pull the three LangStr calls out into TGivenF::applyLanguage. FormShow will call it, and whatever broadcasts a language switch can call it too.

Moving them into a separate method keeps the text refresh free of side effects. It touches only labels and a tooltip, not dates or database state, so it is fine to call while the dialog is hidden or visible. The header needs the declaration. The dispatcher that calls applyLanguage on open windows still needs a look to make sure TGivenF gets included. A test should switch the language with the dialog open and check that the three texts change while the date pickers and the checkbox state stay as they were.